The engine benchmark cannot reproduce its results seed by seed. The repair and spread stages stop on a time budget, so the slots saved from two builds, or from two runs on different machines, differ by timing alone. I want a benchmark option that runs these stages to their iteration bounds whatever the time, so saved timetables compare exactly.

Today runEngine builds a TimetableSolver with its default repair limits and calls generateTimetable with a fixed seed. The seed pins the random choices, but the repair limits carry a milliseconds budget. How far repair gets therefore depends on machine speed and load, and the saved slots drift between runs. The bench tool should take a flag that turns the time bound off, and runEngine needs a timeBound parameter that it passes along.

I keep the existing budget by default and lift it only when asked. For that I set milliseconds to std::numeric_limits<int>::max() in both repairLimitsFast and repairLimitsProfessional, so it still works whichever mode is picked. That leaves the solver's iteration bounds in charge and changes no solver code. I need to check that the spread stage is governed by these same limits and not by a separate clock. I also need to check that adding max() to a start time cannot overflow. A test should show that two unbounded runs with the same seed save identical slots.